In the level screen tests, three tests that load the demo's layout scene each repeat the same steps. They build the scene script from a change and a body, write it as levels/scene.lua, and count newlines to find the line of the Level.New call that the expected messages must name. The repetition is easy to get out of step: one test already writes the file before counting and the others count before writing. I want one shared place on the test fixture that does this, so the tests stay short and find that line the same way.

Today a free function, DemoLayoutScript, takes the change and an optional body, which defaults to returning Level.New(levelName, LAYOUT). It substitutes them into the CHANGE and BODY markers of DemoLayoutScene and returns the script text. Each caller then works out the line itself: it counts '\n' characters from the start of the script up to where "Level.New(levelName" is found, then adds one. It also calls WriteFile("levels/scene.lua", ...). That is the same three lines in the layout-mistakes test, the missing-text-keys test and the body-outside-the-room test, and the order of the write and the count differs between them.

The script text itself is only used to get that line number and to write the file, so I'll fold both steps into the helper. It writes the file and returns the line as a long. Returning the script and leaving the count to callers would keep the duplication I'm trying to remove.

The helper has to call WriteFile, so it becomes a member of LevelScreenTest instead of a free function. The header gets a declaration, WriteDemoLayoutScene, with a comment saying what it writes and what it returns. The default body moves onto that declaration, because a default argument belongs on the declaration, not on the out-of-class definition. I'm declaring it static on the assumption that WriteFile can be called without an instance. That needs a check: if WriteFile turns out to be a non-static member, the static has to go. The callers assign the result to a const long instead of an auto taken from std::count's difference type.

One edge case is a body that itself contains "Level.New(levelName". find returns the first occurrence, which is the same behaviour as now. That is fine as long as the scene's own call comes before BODY or the bodies don't repeat that text, and I'm keeping it unchanged. The tests already pin the behaviour down by comparing the line in the reported errors and warnings against the returned value. Running all three tests and seeing them pass with the same expected lines is the check I need.